When a window is destroyed, the per-window state record can be freed while GTK is still running the signal handlers for that destruction. If anything touches the record afterwards in that same dispatch, the app can crash. The record should stay alive until GTK has finished unwinding.

The callback in callbacks_for holds a weak pointer to WindowState. It locks that pointer, dispatches the event through core::dispatch_window_event, and on Kind::destroyed calls forget(weak). Forget probably drops the registry's owning shared_ptr. The only strong reference left is then the local state, which dies when the lambda returns. That return happens while GTK is still inside its destroy signal emission. Any later handler, or any native callback data pointing into that state, may then read freed memory.

My fix is to keep the state alive for one more loop turn. I copy the shared_ptr onto the heap and hand it to g_idle_add. The idle callback deletes it and returns G_SOURCE_REMOVE, so the last reference drops only after GTK is done. Capturing the state into another GTK-owned closure would also work, but its lifetime would be tied to GTK internals. An idle source is simpler and easy to reason about. A test should destroy a window and check that the state outlives the signal emission and is freed after the next main-loop iteration.